A "^" (by-reference) parameter of a live call, or of a call whose arguments are still being bound, can keep pointing at a caller's variable or dense array cell after that cell goes away. This happens when the variable is cancelled or the array is removed or made sparse. The parameter then writes back into freed or shifted memory. Such parameters should forget a cell that leaves and follow a cell that moves.

Right now remove_variable unlinks the variable's record and frees it, and only forget_links_to is told about it. removearray frees the array's dense cells and closes the gap with its own close_gap, which shifts every cell above the gap down by n and lowers endarr. fill_sparse does the same shift inline. Nothing updates a "^" parameter's qp. A binding to a removed cell dangles, and a binding to a cell above the gap now points at some other array's element.

I plan one shared dense-gap closer in the array store that does two things. It walks every reference cell, covering both live calls and the Bindings still being built, since a later argument can open a nested level. It clears qp for cells in the removed span and moves qp down by n for cells above it. Both removearray and fill_sparse then call it, so the two copies of the shift cannot drift apart. remove_variable, and the guard that drops a fresh variable, also have to forget any reference to the variable's val before freeing it.

Tests should pin down three cases: a "^" argument whose array is removed mid-call, one whose cell lies above a removed array, and one whose variable is cancelled. The moved case should keep writing back to the same element, and the cleared cases should get nothing written back.